The source files mix brace placement and line-breaking styles. Some put function braces on their own line, others attach them; short conditionals and loops are split inconsistently. The code should follow one uniform formatting style so diffs stay small and reviews stay focused on behaviour.

This JPEG writer currently opens each function body with the brace on its own line, in both toBytes and writeJpeg. The failed-write message sits on a separate line under its if, unbraced. Other files in the project are moving to attached braces and single-line short statements, with wrapping at a wider column. So this file needs the same treatment, or it will stand out and churn the next time someone reformats it. Nothing about behaviour changes. The clamp-and-round conversion, the fflush/fclose ordering that keeps ok false if either fails, and the stderr message text all stay exactly as they are.

Hand-editing only this file would fix the look here, but the same drift shows up across the codebase. Applying one consistent style everywhere is the point. There is nothing new to test. Existing JPEG output and error reporting should be byte-for-byte unchanged, and a build plus the current tests is enough to confirm that.